Registering a fast-call method that takes keywords means writing the same double reinterpret_cast to PyCFunction along with METH_FASTCALL | METH_KEYWORDS. This is done by hand in the vector assembly code, through a local template in the transform code, and through as_cfunction in pickling. We want one shared way to do it across all modules, so method tables stay short and consistent.

Right now the vector Assemble tables build the is_close and __length_hint__ entries by casting to void(*)() and then to PyCFunction, each with its own METH_FASTCALL | METH_KEYWORDS. The transform module has its own fast_method template that takes the function as a non-type template argument, plus a fast_keywords constant. Pickling has as_cfunction. These are three copies of the same idea, so the spelling drifts from file to file.

I'll put a single helper and flag constant in args.hpp and include it wherever it is used. I'll make the helper take the function pointer as an ordinary argument, like as_cfunction, and not as a template parameter. Call sites then read fast_method(&X::f), and member-template pointers such as rotate_space<copying, member> still work. It probably needs to be constexpr, since the pickling defs are static inline initializers. The transform-local definitions and as_cfunction must go so the names don't clash or get shadowed. Behaviour stays the same: the cast and flags are identical. The existing tests that call is_close, use length_hint, and pickle and unpickle objects should keep passing unchanged.